Every benchmark program declares its own copy of the same numbers: the number of alternating rounds, the ratio targets, the tick-gap limit, the document size, and the bound that keeps a run from waiting forever. The document benchmarks each say 100 000 rows and a 1.5 ratio, and the batch and URL benchmarks each say 1.05 and 50 ms. Nothing stops these copies from drifting apart, and then one benchmark quietly tests a different target than its siblings. The benchmarks should share one definition of these settings, so that changing a target changes it for every benchmark of that kind.

Today the document-open-and-save benchmark keeps Rows at 100000, Rounds at 5 and TargetRatio at 1.5 in its anonymous namespace, next to its own TargetMemoryMb of 40. The hand-over benchmark keeps the same three values under the same names. The batch-run benchmark has Rounds, TargetRatio at 1.05, TargetGapMs at 50 and a five-minute RunBound. The URL benchmark has the same ratio and gap, plus a SideBound of five minutes that does the same job under a different name. Each file's header comment even says "Rounds alternate ..." and quotes the target in prose.

The values agree now only because someone copied them. They belong to kinds of measurement, not to single programs. Every document benchmark compares against the plain SQLCipher C API, and every tool-run benchmark compares against a plain QProcess loop. All of the benchmarks already include the shared support header, so that header is where the values should live. I'll put them in a small Bench namespace there. Rounds is common to all of them. RunRatio and TickGapMs cover the tool runs, DocumentRatio and DocumentRows cover the documents, and RunBound is the timeout. A namespace keeps the names clear of the local constants the files still keep, like Addresses, Urls and Requests.

I could make the targets command-line options or read them from a file. That adds parsing and lets the same binary run against different targets, which is the drift I'm trying to remove. Plain constexpr values in the header keep everything compile-time and easy to find. I won't move TargetMemoryMb, because only the open-and-save benchmark measures memory. Addresses, Urls and Requests also stay local, since each one is sized to that benchmark's own run time.

SideBound and RunBound merge into one value. Both are five minutes and both mean "far above any real run, only so that nothing waits forever". So the URL benchmark's runEventsUntil calls take Bench::RunBound, and the batch-run one does too. I'll give the shared constant a comment that says what it means, so the batch file's old note that a run past the bound is a wrong result, not a slow one, isn't needed as its own copy.

Every use has to be renamed. That covers the reserve and loop bounds over the addresses, each run call on AlternatingRounds, the "rows: ... alternating rounds" lines, and the ratio and gap arguments passed to report.atMost. The header comments say "Bench::Rounds alternate" so they still name the thing the code uses. A few lines get longer and clang-format will rewrap them, for example the output line in the batch and URL benchmarks. I'll also drop the stray blank line in the open-and-save file while I'm there. Clang-format may reindent the long-row resize lambda and the rowFailed call. That changes only layout, not behaviour.

The behaviour should not change at all. The same 100 000 rows get written and checked, and each side still runs 5 rounds against the same targets. These benchmarks are run by hand and never by CTest, so the check is that each one builds and prints the same counts and targets in its report as before. If any file still uses the unqualified old names once its own copies are removed, they would no longer resolve and the build would fail. That makes a forgotten rename easy to catch.